The widgets test that checks reload requests asserts that nothing is broadcast while `reloadAll` is still running. That assertion cannot fail today. The listener sits on this thread's session bus connection, and its signals arrive only when this thread's event loop runs, so a broadcast sent synchronously inside the export would still show a count of zero. The test should really catch a regression where the reload signal goes out inside the export call. It should also still confirm that the queued broadcast reaches the session bus afterwards, within the same generous timeout.

The test today builds a generated `ComFenmoorlabTarnwickWidgetsInterface` proxy on `QDBusConnection::sessionBus()` and puts a `QSignalSpy` on its `reloadAllTimelines` signal. It then calls `lib().reloadAll()` and expects zero, then waits up to 10000 ms for at least one. The second half works. The first half is hollow. QtDBus hands incoming signals to the proxy through this thread's event loop, and between `reloadAll()` and the `EXPECT_EQ` nothing spins that loop. So "queued, not sent inside the export" would pass even if the export emitted the D-Bus signal directly. The check only looks like it guards the queuing.

To make the zero check meaningful, the listener has to receive signals without this thread's cooperation. It needs its own bus connection and its own dispatch thread. I could put a Qt object on a separate `QThread`. But `sessionBus()` is probably shared across threads within the process, and the receiving side would still be tied to Qt's delivery machinery. GDBus gives a cleaner isolation. I can open a fresh message-bus connection with `g_dbus_connection_new_for_address_sync` from the address `g_dbus_address_get_for_bus_sync` reports. I run a private `GMainContext` pushed as thread default on a `std::thread`, and subscribe with `g_dbus_connection_signal_subscribe` to interface `com.fenmoorlab.tarnwick.widgets`, member `reloadAllTimelines`, path `WidgetReloader::kPath`, with any sender. The callback only increments a `std::atomic<int>`, so reading the count from the test thread needs no locking. With that in place, the generated interface header and `QSignalSpy` are no longer needed here.

The setup has a few ordering hazards. The subscription must reach the bus before the test broadcasts anything. Subscribing only queues an AddMatch, so I follow it with a synchronous `GetId` call to the bus daemon. That round trip guarantees the match rule is in place. The constructor blocks on a `std::promise<bool>` until that is done. This also ensures `m_context` and `m_loop` are set before anyone can reach the destructor. The destructor posts a quit through `g_main_context_invoke` onto the counter's context and joins the thread. After the loop exits, the thread unsubscribes, unrefs the connection, pops the thread-default context and frees the loop and context. If the address or connection cannot be obtained, the promise carries false and `listening()` reports it. The test asserts on that rather than silently counting nothing.

In the test itself, after `reloadAll()` I leave this thread's loop alone for a short window of 300 ms by sleeping. A broadcast sent inside the export would travel through the bus to the counter's thread in that time, and `count()` would be nonzero. This is a bounded window, so an extremely slow delivery could slip past it. But it can only miss a regression, never produce a false failure.

Afterwards I replace `spy.wait` with `QTest::qWaitFor` on `count() >= 1`, keeping the 10000 ms limit. `qWaitFor` spins this thread's event loop, which is what lets the queued broadcast actually go out. The threshold stays "at least one" because the widget host's tests broadcast the same signal under the shared resource lock. The session-bus precondition is still asserted up front with the "run under scripts/with-session.sh" hint, since the export sends on that bus.

The test should pin down two things. No `reloadAllTimelines` reaches an independent listener while the export's caller has not returned to its loop. And once that loop runs, the signal does arrive on the session bus at `WidgetReloader::kPath`. The includes need `gio/gio.h`, `<atomic>`, `<future>` and `<thread>`. The build probably needs to link gio for this test target, which still needs a look.